When cqscope-host is given an option in the wrong form, the error should say exactly which option and what is wrong with it. This covers an option with no value, a value given to a flag, the same option given twice, or an unknown option. The message should be a single "cqscope-host: …" line and the exit status should be 2. Words after "--" must be taken as operands, even when they start with a dash. Today these mistakes are not reliably reported that way, so users cannot tell what to fix.

The host's option handling already builds each command's help from its declared options and reads numbers whole and in range. The existing tests pin that down. What they don't pin is how a malformed option is reported. The cases I care about are: an empty value after "=", as in probe --plugin=; a flag repeated, as in render --x11 --x11; a valued option repeated in both spellings, as in --out=a.csv followed by --out b.csv; an unknown short option such as -x; and a value attached to a flag, as in --analyser=no on validate. Each of these should produce exactly one stderr line of the form "cqscope-host: <what> (" with exit status 2. The parenthesised part is probably a usage hint. I'll check the parser so every one of these paths goes through the same reporting. That keeps the message naming the option and avoids a second line being printed.

The "--" terminator matters as well. After it, "-x" must be treated as an operand. So render -- -x should not be a usage error. It should reach the command, which then fails on the operand with status 1 and mentions "-x". I'll check render's operand handling actually produces that. The test should assert the exact prefix and the single newline, so chatty or duplicated output gets caught. The header comment should also say that form mistakes name the option.